The popup menu's three save commands ("&save sniff log", "save &packets source", "save as pca&p...") and the command-line save flags each describe the same three save formats separately. Each has its own copy of the "nothing stored" check, the dialog choice and the "when is the data read" rule, so they have already drifted apart. I want each save format described once, with the menu and the command line both following that description, and with the behaviour users see today kept.

Today the header declares SaveSniffLog, SavePackets and SavePcap, and the main window's on_command dispatches each menu id to one of them. They differ in small ways. The sniff log takes a copy of its text before the dialog, uses the text dialog, and writes that copy. Packets checks the pool for emptiness first, then reads PacketsSaveData again after the dialog, so that datagrams stored while the dialog was open are included. Pcap checks StoredDatagramsOf(...).lengths, uses the pcap dialog, assembles PcapSaveData after the dialog, and reports a write failure when that comes back empty. The command line repeats the three formats as separate flags with their own help text. The real differences come down to three things: which bytes a format produces, which dialog it uses, and whether the bytes are measured at the start or just before writing.

So I want one save function that takes a format. It looks the format up in the save-format table, which carries the data function, the measured_at_start rule and the flag and help text. It gets the dialog from SaveDialogFor. The header keeps a small table that pairs each menu id with its format, so on_command can loop over it in the default branch. I prefer this to keeping three wrappers, because the CLI flags are built from the same rows. The main window's three case lines go away.

There are edge cases. The bytes are measured at the start for every format, and re-measured after the dialog when the entry says so. Pcap therefore now builds its file twice, and its data function must return empty when nothing is stored, which still needs a look. An empty result after re-measuring now reports a write failure for packets as well. Tests should pin down several things: each menu id reaches its format, and the sniff log excludes datagrams stored during the dialog while packets and pcap include them. They should also check that nothing stored gives the same message for all three formats, and which dialog each format uses.